The run recorder is welded to the acquisition window. It reads its thresholds, gear speeds and clock option straight from edit boxes and check boxes. It also enables buttons, moves the gauge and redraws the plot itself. Because of this, the command-line "run record" has to build a whole fake recorder panel just to record a run, and it detects the start and end of a run by peeking at shared state after each engine speed. I want the recorder to be usable without any window. It should tell observers when a view or recording starts and ends, and why a recording ended.

Today RunRecorder takes a RecorderControls bundle and reaches into it everywhere. The constructor wires the onClick handlers of viewRpm, acquire and stop, and disables stop. StartSpeedView parses controls_.gear and looks up the matching gearSpeeds edit to set speedPer1000. It also greys the export and curve buttons and hides the selection frame. OnEngineSpeed moves the gauge through ShowOnGauge, reads stopRpm and startRpm from edits, and redraws the plot when livePlot is checked. Store picks its time base from clockResync. StopAcquisition and EndRecording draw the plot and re-enable viewRpm. All of this is screen behaviour living in the acquisition layer, and it is why the CLI has to construct a RecorderStation and fill in its edits.

I plan to split it into two directions. Inputs become a RecorderSettings of callbacks: startRpm and stopRpm return an RpmEntry, speedPer1000Kmh returns an optional float, and dateTimeSampleTimes returns a bool. They are callbacks rather than plain values because the current code reads each threshold at every engine speed, so a correction counts immediately. The gear speed is read when the view starts. Keeping the values lazy preserves that behaviour. RpmEntry carries both the parsed rpm and the typed text, because the error message for an invalid threshold quotes what the user typed. An empty callback falls back to 0, which means "immediate" for start and "manual stop" for stop.

Outputs become a RecorderListener list with ViewStarted, Armed, EngineSpeedTaken, RecordingStarted, RecordingGoesOn, RecordingEnded(RecordingEnd) and ViewStopped. The screen-side object, probably a new screens class, then does the gauge, the plot and the button enabling. I prefer this to letting the recorder call into a screen interface directly, because the CLI only cares about start and end. Events keep that consumer small. The reason code matters: the CLI must save on StopSpeed or BufferFull but not on Stopped. StopAcquisition also has to announce a Stopped end, so the screen can draw the plot it used to draw there.

Ordering needs care. In StopAcquisition I capture wasRecording before clearing flags, clear all state, and only then notify. A listener that inspects state then sees the stopped recorder. On the stop-speed path, EndRecording runs before RecordingEnded(StopSpeed). For the full buffer, the notification comes after the log line. An invalid threshold calls StopAcquisition, which notifies listeners before the throw. For that path, RecordingEnded fires with Stopped only if a recording was under way, and ViewStopped fires either way. The old offline rule of re-enabling viewRpm only when online now belongs to the screen handler.

Elsewhere, the CLI builds RecorderSettings from its options and listens with a RunWatch that reacts to RecordingStarted and RecordingEnded. It no longer wraps OnEngineSpeed. The test RecorderStation moves into test support and assembles the controls, RecorderSettingsOf, the screen, the selection and an event recorder. The run_plot include leaves this file.

The tests should pin down the exact event sequence for a start-then-stop-threshold run: ViewStarted, Armed, RecordingStarted, RecordingEnded. They should check that the end reason is StopSpeed, and that EngineSpeedTaken covers every accepted reading, 2500, 3100, 4000 and 6100. The existing button, plot and log assertions must still pass through the screen layer, including btRrpm and btWrpm being disabled offline and btRrpm staying disabled after "Stopper".